In drawHandheld, the three drawLine calls that draw the short horizontal strokes on the handheld's LCD each sit on one very long line. They run well past the width the rest of the file keeps to, which makes the drawing code hard to read and review side by side. Bring them within the usual line length without changing what gets painted.

In drawHandheld, after the pen is set and the brush cleared, the code draws two rectangles inside the LCD and then three horizontal strokes. Each stroke is one p.drawLine call with two QPointF endpoints built from lcd.left(), lcd.top() and multiples of cw and ch. The first stroke spans 1.5 to 2.5 cw, the second 5.5 to 6.5 cw, and both sit at 1.5 ch. The third spans 1.5 to 6.5 cw at 5.5 ch. Written on one line each, these calls are far longer than the rest of the function. The purpose is purely readability, so I only split the long lines.

I break each call after its first endpoint and align the second QPointF under the first argument. This keeps each call readable as a start point and an end point. I considered pulling the endpoints into named locals or a small loop over offsets. That would change the structure of code that works and bring in names nobody asked for, so a plain rewrap is the smallest honest fix. The arguments and their order stay exactly the same, so the rendered pixels cannot change, and the NoPen/ink fill loop after the strokes is left alone. Nothing else needs to change. A snapshot of the rendered handheld, if one exists, should come out identical.